After a glow button is pressed and the pointer leaves while the mouse is held, or after a press that comes with no prior move, the button can miss the next time the pointer leaves it. Its hot face then sticks. Mouse-leave should reach the button reliably after any release.

On release, LeftButtonUp finds the control under the pointer with plat::FindDragTarget and compares that with FMouseEnter. It then performs CM_MOUSEENTER or CM_MOUSELEAVE so the hot face matches. That fixes the button's own state. It does not touch the mouse input's record of which control is hovered, and that record is what decides where the next leave goes. If the pointer left during the hold, the record still names this button. If a press arrives with no move first (the window system sends no move when the pointer returns to a window), the record names something else. Either way the pointer's next departure is misrouted.

So before syncing FMouseEnter, I correct the record with plat::SetHoverControl when it disagrees with pointerIn. It becomes this button when the pointer is inside, otherwise whatever control is under the pointer. Setting the hover control may fire enter or leave handlers that destroy the button, so I check alive afterward and return if it is gone. I keep the existing FMouseEnter comparison for the button's own face. A test should cover release outside after leaving during the hold, and a press with no prior move followed by leaving, and check that the leave reaches the button.